The UTF-8 validity test spells out one near-identical assertion per malformed input: an overlong "/", a surrogate and a cut sequence. When one of them fails, the message does not say which input it was. I want these rejections table-driven, with each failure reporting the offending input, so adding cases stays cheap.

Right now the Cp932AndUtf8 test calls EXPECT_FALSE(IsValidUtf8(...)) three times in a row. Each call has a trailing comment naming the kind of malformation. The repetition adds nothing, and a failing line points only at a source position, not at the bytes that slipped through. I am reshaping similar repeated assertions elsewhere too, such as the HasNoLogoSwitch negatives, so this keeps the tests consistent.

The plan is to loop over an initializer list of the three byte strings and stream each one into the assertion message. The three comments collapse into a single comment above the loop that lists the cases in the same order. Streaming raw invalid bytes into the message may print as garbage, but it still identifies which case failed, and this change does not call for a hex formatter. The positive checks, "plain" and the four-byte emoji, stay as they are. What the test checks does not change: all three inputs must still be rejected.